Several test files each carry their own private helper for listing the names in a folder, usually called Names or FileNames, and this one has a vector-returning Leftovers. They are near-identical and drift apart: some return vectors, some sets, and some callers convert between them. Folder listing in tests should work one way everywhere so assertions compare the same kind of value and the duplication disappears.

Leftovers here walks fs::directory_iterator itself, skips "dbsettings.dat", and returns a std::vector<std::string>. That makes the result order depend on the directory iteration order. The kill test compares it against an empty vector, which works only because it is empty. The leftover-clearing test has to copy the vector into a std::set before comparing with kept. The same loop is repeated as Names or FileNames in the settings disk-fault tests, the export and load-settings GUI tests and the settings-file tests. Those copies already return sets, and a launcher test iterates the directory directly.

I'll route all of them through one shared FolderEntries(folder) that returns a std::set of file names. Where a temp-folder object exists, the callers use its Entries() method. Leftovers then becomes FolderEntries minus "dbsettings.dat", returned as a set. The empty-case expectation becomes an empty set, and the kept comparison drops its conversion. A set gives order-independent equality for free, so a vector-based shared helper would have been the wrong choice. The existing expectations are the check that names in the listing are still bare filenames, not full paths. Nothing in the settings code under test changes.